In the table-layout test that checks centred and right text runs get anchored, the stub that keeps points in layout co-ordinates is set up after the capture stub, under a separate comment. Readers should see that assumption first, stated briefly, before the capture logic.

The test FinishTextRunAnchorsCentredAndRightRuns records every call to RebuildPointTextAligned into a static `rebuilt` vector. It also replaces ToDocumentPoint with a no-op, so the anchors it sees are still in layout co-ordinates. Both stubs are assigned before `g().linespacing`, the writing direction and `Body(300)`, so the order between them does not change what runs. The no-op is the premise for every expected point, yet it comes last, after the capture lambda, with its explanation on a line of its own.

I move the ToDocumentPoint assignment directly after `rebuilt.clear()` and put a short trailing comment on it saying layout points are kept as they are. Then the setup reads in order: neutralise the conversion, then capture. The assertions and the stubbed behaviour stay the same. While the disposal code elsewhere is being merged into one helper, this is only a tidy-up. The test should still pin down the alignment codes and layout-space anchor points that the rebuild receives.